Drop targets that accept files by registered file type name do not recognise those types. A drop target set to accept "image/tiff" ignores a dragged .TIF file, though file dialogs already understand such type names. Drop targets should accept a dragged file when it matches a registered type, by name or by Mac type, the same way dialogs do.

Today FileType::toString lazily installs a single hook, setFileFilterResolver(fileDialogFilters), the first time it runs. After that, dialog filters turn registered type names into patterns. Drop targets get nothing comparable, so a type name passed to acceptFile never matches a dragged file. The matching logic already exists in fileMatchesFilter, which compares against the registered type's name or its macType. What is missing is a way for the drop target to reach it. I'll add one installer beside fileMatchesFilter. It sets the dialog resolver as before, and it also sets a type matcher through setFileTypeMatcher, which wraps the path in a FolderItem. toString then calls that installer in place of the bare resolver call, and the FileDialogs include moves out of the FileType file into this one. Keeping both hooks behind the same one-time static means nothing new has to be remembered at startup.

The test should pin both directions. A well accepting "image/jpg" and "image/tiff" should want an uppercase PHOTO.TIF and should reject photo.jpg, because "image/jpg" names no registered type.